Each conversion holds hundreds of thousands of elements (up to about 1.7 million for the largest layout), and the note payload wastes a whole byte on every 0/1 flag and four bytes on a staff position that fits in a signed byte. The element should shrink to at most 40 bytes, with no change to the notes, chords, beams or ties that a conversion produces.

NoteData is being packed: the 0/1 flags become one-bit bit-fields and Position becomes a 16-bit type, so that Element fits in 40 bytes. That breaks mergeBeamAndAuxMarks. Today it keeps a static table of pointers to the uint8_t members HasBeamFrom, HasBeamTo, AuxFrom and AuxTo. It walks the chord members to record, per stem side, which flags any note on that side has. Then it sets those flags on every note of that side. Only notes with Stem 0 or 1 take part. Member pointers to bit-fields are ill-formed, so the table cannot stay. The link checker uses a NoteFlag pair of get and set functions in its place. For four fixed flags in one function that would be heavy. I will instead pack the four flags into one int per side, one bit each, by shifting and OR-ing, and then test each bit to set the matching field.

Behaviour must not change. Flags are only ever set to 1, never cleared. Notes with Stem above 1 are still skipped, and non-note members are untouched. Promotion of a bit-field during the shift gives int, so the masks work as expected. A test should build a chord with, say, AuxTo on one up-stem note and HasBeamFrom on a down-stem note. It should then check that only same-side notes gain each flag, and that a note with Stem 2 is unchanged. Other code that takes member pointers to these flags, such as the slur merge above, probably needs a look as well.